The wordbridge command-line tool can convert between HWP/HWPX and DOCX and can inspect a file, but there is no way to find out ahead of time what a conversion to the other format family would lose. The application needs to warn users about this before they convert. Add a subcommand that takes one document path and prints a machine-readable JSON summary of those conversion losses, so the application can parse the output and show it to the user.

Right now `run` dispatches on the first argument to `convert` for hwp2docx and docx2hwp and to `inspect`, and anything else throws `UsageError` with the `usage` string. `inspect` loads the document with `loadDocument` and prints human-readable counts, including the dropped total. None of this tells the caller, in a form it can parse, which features the other format family cannot represent. I'll add a `risk` subcommand that takes exactly one path, so `args.size()` must be 2, and throws `UsageError` otherwise. It loads the file the same way `inspect` does and writes one JSON line built from `conversionRisks(loaded.document, loaded.format)` through `risksJson`, both from a risk-analysis module. Passing the loaded format lets the analysis know which direction the conversion would go.

I'm not extending `inspect`, because its output is meant for people and the application should read a stable reply. The JSON is the last line and nothing is printed after it, and I'll note that in a comment so later edits keep it that way. The usage text and the header comment both need to list the new command. Tests should check that the output for a sample HWPX and a sample DOCX is a single, valid JSON last line, and that a wrong argument count gives the usage error. Load failures probably already flow through the existing error handling.